When the setup wizard saves a new web login, the running web server keeps enforcing the login it read from the configuration at startup. That means the interface may stay open without a password, keep asking for the old one, or keep applying the no-password Host check, all until the program restarts. Audit rows and "performed by" log lines also judge the acting user by the stale login. I want the main interface, the wizard and the audit trail to follow the login currently in force as soon as the wizard saves it.

Today the server's guards capture the `Config` when they are built. `SKontrolouHostu` returns `dalej` unchanged if `cfg.AdminPass` is non-empty. Otherwise it wraps it in a Host check bound to `cfg.Listen`. So the decision about checking Host is made once, at construction time. `SPrihlasenim` and `ObalPrihlasenim` also take a `Config`. `prihlasenyPouzivatel` and `zapisAudit` decide "bez prihlásenia" from `cfg.AdminPass.empty()`. None of these can notice a password that the wizard writes while the process is running.

To fix this I need one login object that is shared and can change, and every guard should read it on each request. `PrihlasenieWebu` already exists and has a `SHeslom()` test. I'll hand a `std::shared_ptr<const PrihlasenieWebu>` to the web side through a new `prihlasenie` member of `KontextWebu`. The wizard's `KontextSprievodcu` gets the non-const counterpart, so its save can set the login right away. I could rebuild the router after each save instead, but handlers capture `&k` and the brake is shared, so swapping one pointed-to value is much less invasive.

Next come overloads that take that pointer: `SKontrolouHostu(prihlasenie, listen, jazyk, dalej)`, `SPrihlasenim(prihlasenie, …)` and `ObalPrihlasenim(prihlasenie, …)`. The Host wrapper now always wraps. Inside the lambda it checks `!prihlasenie->SHeslom()` before rejecting, so setting a password switches the check off without rebuilding anything, and clearing one switches it back on. `SPrihlasenim` needs to let a request through without asking while no password is set. `SPrihlasenimSprievodcu` uses the context's pointer, or falls back to a fresh `PrihlasenieWebu` built from `cfg.AdminUser`/`AdminPass`. The `Config` overloads stay and delegate, so existing callers and tests keep working.

For audit, `prihlasenyPouzivatel` gets a `PrihlasenieWebu` overload that does the real work. The `Config` overload builds a temporary login, and a `KontextWebu` overload picks `k.prihlasenie` if it is set, otherwise `k.cfg`. `zapisAudit` gets a matching `KontextWebu` overload, and both funnel into one private helper that takes the already-resolved user, so the row format and log line stay identical. Callers that hold a context have to switch from `k.cfg` to `k`: the extension editor, the security save, the emergency confirmation and the unblock. I need to grep for remaining `k.cfg` uses in audit and user lookups. `MoznostiWebu` also gains a `spustanie` field so tests can inject the wizard's autostart services. `/api/info` starts reporting whether the wizard is reachable from this request, so `Info` now needs the request.

Edge cases. A null `prihlasenie` in `KontextWebu` has to mean "use cfg" everywhere and must not be dereferenced. The new `SKontrolouHostu` overload does dereference, so every caller must pass a non-null pointer. The listen address is still copied once, which is fine because the wizard is changing the login, not the listen address. Reading the shared login while the wizard replaces it has to be synchronized. I need to check how `PrihlasenieWebu` handles that internally.

Tests should pin down several things. Before a save, a foreign Host gets 403. After the wizard stores a password, the same request reaches the login prompt instead, and the new credentials are accepted with no restart. After a save, an audit row records the Basic-auth name rather than "bez prihlásenia". And with `prihlasenie` unset, behaviour matches the old `Config`-based paths.